When the caret moves in the text view, for example on an arrow key or after the text or selection is set programmatically, the input method is never told. A CJK candidate window or other IME popup stays where it was and no longer lines up with the caret. The view should let the input method know whenever the caret position changes, so its reported cursor rectangle always matches the caret on screen. Ending a composition with an empty commit should put the reported rectangle back where it was before composing started.

TextEngineView::onSelectionChanged already sends an accessibility text-cursor event and then calls the selChange callback. Nothing in it tells the input method that the caret moved, so QInputMethod keeps a stale cursorRectangle. The simplest fix is a call to updateMicroFocus() in that handler, next to the accessibility update. updateMicroFocus makes Qt query ImCursorRectangle again and emit cursorRectangleChanged. Because every caret or selection change probably goes through onSelectionChanged, this covers key navigation, setSelStart and setText without a separate hook in each caller. I still need to check whether scrolling alone, with the caret unchanged, reaches this handler. If it does not, the scroll path probably needs its own updateMicroFocus call.

The tests extend inputMethodQueries. First, committing an empty string after a preedit must restore ImCursorRectangle to the position it had before composing. Then a QSignalSpy on QInputMethod::cursorRectangleChanged must fire after a Right key click. After replacing the text with a short multi-line string and calling setSelStart(4), the input method's cursorRectangle must differ from the one it had before. Its top-left must also equal the caretRect top-left mapped from the viewport into view coordinates, which checks that the rectangle is in the right coordinate space and not only that the signal was emitted.